Border wipes on the Direct3D 9 renderer do not look like the software renderer's. This happens when the blend graph is created the ordinary way: SetNewGraphBlendImage(1), then MakeGraphFromBaseImage. The wipe then ignores the blend image's values, and the mask does not follow the image's red channel. The same front-end calls, SetBlendGraphParams with a border and range followed by PutGraph, should give the same picture on both renderers. The only allowed differences are where their opacity rules genuinely differ. Programs that switch renderers should see the same transition.

BltBaseImageRectToGraph passes its caller's blendGraphFlag straight into G_Hw_BltImageToGraph for hardware-backed images. Only that argument decides whether the texture transfer puts the blend value into the texture's alpha. A graph made while SetNewGraphBlendImage(1) is in effect records the request in orig->request.blendGraph. That request never reaches the transfer on this path. So the device texture probably keeps the image's own alpha, opaque everywhere for an image like my ramp, instead of the red channel the software renderer's blend image reads. The D3D9 blend programme then compares the border against the wrong values, and the wipe comes out wrong.

I want the hardware transfer to fill a blend graph's texture the same way whichever transfer fills it. So I pass the blend-image flag when either blendGraphFlag is non-zero or orig->request.blendGraph is set. I could instead find every caller that creates blend graphs and make each one pass the flag, or I could have the D3D9 blend code read red instead of alpha. Fixing the callers one by one leaves the next new caller exposed. Changing the blend programme would touch the wipe setup and the other paths that already fill alpha correctly. Deciding in the single place where the graph's own request is known is the narrowest fix. Other transfer paths, such as reloading a lost device or partial updates, probably go through the same function, but that still needs a look.

The two renderers cannot match exactly, because each turns a blend value into opacity by its own rule. The software renderer uses MemImgDrawState.blendGraphTable, with a slope of 256 / (range + 1) crossing 256 at the border. The device adds or subtracts a texture factor and scales by 4, 2 or 1. For the three cases I check, I model the device as (value − factor) × scale, clamped to 0..255. Range 1 is treated as a hard edge at factor 128. Range 64 uses factor 97 and scale 4, and range 200 uses factor 1 and scale 1. On the hard edge, the column whose value equals the border is half opaque in the table but fully shown on the device. On soft edges, the ramps differ by up to 6 levels of opacity at range 64 and 28 at range 200.

So the test should not use a flat tolerance. For each pixel I take the gap between the device's opacity and table[value]. The allowed channel difference is then 2 plus the graph colour's channel times that gap over 255, rounded up. This is tight wherever the rules agree and loose only where they must disagree. I copy the table right after SetBlendGraphParams during the software draw, since that is when it holds the current ramp.

The blend image is a 64 × 64 ramp rising by 4 a column, and the border is 128. The drawn graph has colours that vary on both axes. I draw it at (10, 20) through the same draw lambda on both renderers. On the device I flush the vertex batch before releasing the blend graph. Each case must actually contain nearly fully shown and fully hidden pixels, or a wipe that draws nothing or everything could pass.

I also check that a row outside the graph, row 100, is identical on both renderers, so the wipe does not leak beyond the quad. After each draw I clear the blend with SetBlendGraphParams(-1, 2), so the cases stay independent.